Applying a mosaic to an image still held as a file's rows forces the whole image to be loaded into memory first. The mosaic should instead be made from each row as it is decoded, so large files can be mosaicked without holding the full bitmap.

Today the mosaic rows only come from a canvas or a loaded bitmap. Each constructor keeps a pointer to the source pixels. Plan decides whether anything gets painted by checking those pointers. Row picks the canvas or the bitmap and paints from it. So the Mosaic stage has to call Load before it can build a MosaicRows. To let the flow hand rows over as they are decoded, the class needs to act as a row map. That means a constructor that takes only width, height and cell size. It also means a MapRow that paints from a row pointer the caller supplies.

Plan can no longer look at the stored pointers, so it takes a hasSource flag. The two existing constructors pass whether their pointer survived the size check. The new constructor always passes true. Row then becomes a dispatcher: canvas rows above paintedRows_ are painted directly, bitmap rows go through MapRow, and everything else is blank. A cell size below 1 must still leave everything blank, and so must rows at or below PaintedRows. A test should check that MapRow over a bitmap's rows matches Row from the bitmap constructor, including on those blank edges.